When an amount is spread over many months, the monthly share can come out a cent short. For example, 1199.99 over 240 months gives 4.99 a month instead of 5.00, so one period has to absorb a large odd remainder. The share should be held to four decimals, rounding exact ties to the even ten-thousandth, before it is cut to cents. Negative amounts should mirror positive ones.

Money is stored as integer units of a ten-thousandth (1234.56 is 12345600 units), so "four decimals" is the unit itself. The schedule probably divides the amount in units by the period count and lets integer division drop the fraction. It then cuts the result to cents. 1199.99 over 240 is 4.99995833, which truncates to 49999 units and then to 4.99. The fix is to round the quotient to the nearest unit, with ties going to the even unit, and only then cut to cents. Rounding is symmetric in magnitude, so -1199.99 gives a share of -5.00 and -4.99 for the period that takes the remainder.

I'd rather round the unit quotient than round straight to cents. Rounding to cents would not change rows like 300.01 over 3, which must still give 100.00 with 100.01 left over. For the new tests, I want rows pinning the round-up case, its negative mirror, and a tie (1.99 over 200 is 0.00995, which becomes 0.0100 and so 0.01, leaving 0 over). The largest-amount row must keep passing, so the rounding step needs a check that it cannot overflow near the top of qint64.